Today the cut-order optimisation treats a stock file that cannot be checked or read as if it were absent, and quietly optimises without stock. Only a stock file that is surely missing should lead to the no-stock optimisation. A file that fails to be looked at or read should be reported and should stop the flow, so wrong cuts are not produced.

Right now OptimizarParaOrdenDeCorte points the centre folder at CarpetaPrograma, builds RutaAlmacen, and asks ExisteArchivo whether the file is there. If it is, it calls Optimizador; if not, it calls OptimizarCortesEspecial(-1). The trouble is that ExisteArchivo answers "no" both when the file is truly missing and when it cannot be looked at. A look that fails therefore ends in an optimisation without stock, and nobody is told. Optimizador now returns a LecturaOpcional and already warns, with the reason, through LeidoOAvisado. So I drop the separate existence check and branch on what it returns. Only NoExiste runs OptimizarCortesEspecial(-1). That also covers an empty RutaAlmacen, because that path gives back NoExiste.

The function changes from void to bool so that callers can stop. It returns false only on Fallo, and it puts the folder back before returning on every path. Optimizador_Click does the same thing by returning early before it shows the result window. The callers of OptimizarParaOrdenDeCorte still need a look so that they honour the false return. Tests should pin down each result from Optimizador: Leido for a readable file, NoExiste for a missing one, and no no-stock optimisation when the result is Fallo.